Each "Write Data" request currently allocates a fresh buffer and copies the payload into it. After that, the echo read in SendRequest writes the returned bytes over the engine's transmit buffer, which destroys the framed request. The goal is for a caller to place a payload once, in the engine's own frame buffer, and send it again after a NAK without rebuilding or reallocating it. That keeps large flash loads cheap and makes a resend reliable.

Today SendRequest frames the request into transmit_, which is sized exactly zimp::kMaxFrameLength, and passes sizeof transmit_ as the limit. When echo_ is set, it reads the d echoed bytes back into transmit_ with ReadPumping. Only the count of those bytes matters, but the read still overwrites the frame. So nothing in the buffer can be reused for a resend. WriteData works around this by allocating n + 7 bytes on every call it does not refuse and copying into them. I want to build the "Write Data" header directly in transmit_ and have the payload already sitting at transmit_ + 7, so the frame is built in place. For that to survive a resend, the echo has to land somewhere else. I'm adding a separate echo_ buffer of kMaxFrameLength bytes and renaming the flag to echoOn_ so the two names don't clash. I'm also widening transmit_ by a slack of 32 bytes, so a compressor's worst-case output fits in the payload area even when it turns out too long to send.

Because transmit_ is no longer exactly one frame, sizeof transmit_ would overstate the limit. FrameRequest therefore has to take zimp::kMaxFrameLength explicitly. Attach, SetEcho and Echo move to echoOn_. WriteData copies into the payload area only when data is not already there, and it uses memmove because the two regions may overlap. A test should check three things: an echoed link with a NAK resends identical bytes; n above kMaxWriteData is still refused as LinkFailure; and framing never exceeds kMaxFrameLength. Whether FrameRequest handles source and destination overlapping, as they now do, still needs a look.